The command-line calculator program hard-codes "5.5" in two places: as the application version and in its --version output. The desktop program and the About box carry the same literal. These copies drift apart whenever the version changes. The version should come from one place so that every program reports it alike.

Right now main() in brisklane-calc sets QCoreApplication::setApplicationVersion("5.5"). Its own --version branch then prints the literal "brisklane-calc 5.5". So the same number lives twice in this file, and more copies sit in the desktop main and the About box. Bumping the release means hunting down each string. A missed one goes stale without anyone noticing. I'll include app/core/version.h here and use kVersion in both places, so the application version and the printed line can't disagree.

The desktop main and the About box switch to the same constant. The main-window test compares against BRISKLANE_VERSION, so the value probably comes from the build system. The --version output has to keep exactly the "brisklane-calc <version>" form followed by a newline, and it still returns 0. kVersion is used unqualified here, so I need to check that it resolves from where main lives. A test should pin that the printed version equals the project's one version.